Several suites run over a real pseudo-terminal, including the command-line poll tests in this file and others elsewhere. Their names do not say so, so they cannot be told apart from the tests that run in memory. That makes it hard to run the quick in-memory tests alone, or to run only the ones that depend on serial-port timing and signals, without listing them one by one. Every poll test here that drives the simulated device through a port path should be named so one name pattern selects or excludes them as a group. What each test checks must not change.

In this file, the CliPoll fixture builds a sim::Device config with address 1 and holds a sim::Simulator. Its tests run the poll command against that simulator and check three things: CSV rows per tick, usage errors for bad options, and a clean stop on SIGINT and SIGTERM sent to a child process. CliPollUnplug is a plain TEST that pulls the device away and plugs it back behind the same path. All of these depend on the simulator sitting behind a real line, and none of their suite names says so. Other suites are being split the same way. Tests that need the port's timing get a Wire prefix, such as WireTransactions, WireScan, WireSettingsCli and WireMainWindow, while the logic moves onto an in-memory line. I want this file to follow the same convention so that a gtest filter on the prefix probably picks them all up.

The straightforward way is to rename the suites rather than change the fixture's setup. Moving these tests onto the memory line would lose what they exist to check: the real program, its signal handling, and a device path that disappears and comes back. So CliPoll becomes WireCliPoll and CliPollUnplug becomes WireCliPollUnplug. The CsvLog tests above them keep their names, since they do not go through this fixture.

One constraint comes from gtest. TEST_F takes the fixture class name as its suite name, so every TEST_F on the fixture must be renamed along with the struct. That includes BadOptionsAreUsageErrorsBeforeAnythingIsSent, which is refused before anything is sent. Leaving any one behind will not compile. The SIGINT/SIGTERM test stays inside its _WIN32 guard as it is. Its bodies, temp file paths and expectations are untouched.

No new behaviour needs testing. What I check is that the whole suite still builds and passes under the new names. I also want to check that a filter on the Wire prefix selects these poll tests together with the renamed ones elsewhere, and that the negative filter leaves them out. Any scripts or CI filters that name CliPoll explicitly still need a look.